Many statement and clause classes in the Zest object model each hand-write the same five tree walks: CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros. Every one just forwards to the object's children. Adding a child or a new kind of walk means editing every class, and it is easy to miss one. TZestSelectBlock even carries its own private child-iteration helper. I want each object to state its children once, and have these walks reach those children everywhere. Results must stay the same, including the order in which variables are collected and the extra table-name handling.

Today every composite class overrides the five walks by hand. TZestOrderBy and its sibling forward to Expr. TZestSelectStatement forwards to Blocks. TZestDeleteStatement forwards to Where. TZestSelectJoin visits SubSelect and then OnExpr. TZestSelectBlock uses a private ForEachChild template over Fields, Assignments, SubQuery, Joins, GroupBy, OrderBys, Having and Where. The same pattern repeats in the if-then, assign-var and declare-sub-model classes in other files. The logic is the same each time. Only the list of children differs, and that list is written out five times per class.

The fix is for each class to report its children through one virtual method that fills a vector of TZestObject pointers. The base TZestObject then implements the five walks once by iterating that list. HasMacros should probably stop at the first child that reports true. ForEachChild looks like the obvious thing to generalise, but it is a template and cannot be virtual, so it cannot serve as a common hook in the base class. A full visitor hierarchy would be heavier than this. Handing back a short vector of raw pointers is cheap and matches how the children are already owned, through unique_ptr members. TZestSelectBlock can then drop ForEachChild entirely and build Reset on the same list.

Not every override is pure forwarding. TZestSelectBlock::CollectVariables first analyses TableName, so it keeps its override and then calls the base walk. TZestAssignVarStatement::CollectVariables pushes VarName first and then defers to TZestStatement. TZestSelectBlock still keeps its own RenameIdentifiers, ReplaceVariables and HasMacros. They probably touch its own string fields, so I will leave them and check that they still reach the children. Its CollectFunctions override can go.

TZestTableStatement's CollectVariables and CollectFunctions look only at TableName today. The Insert, Update and Delete subclasses probably chained to them and then visited their own children. If those subclass overrides go away, the table-level versions must call the TZestStatement base afterwards. Otherwise the children are never visited. The early return in CollectFunctions has to become a guarded block, so that the base call still runs for tables starting with '@' or '$' and for empty names. The out-of-line bodies for Insert, Update and IfThenBlock turn into child lists, and those need a careful look to get the right members in the right order.

Order matters because CollectVariables appends to a vector. Each child list must keep the old order: SubSelect before OnExpr, Condition before Statements, and the select block's eight members in the ForEachChild sequence. Null members are a risk. The old code dereferenced them unconditionally, so they are presumably always allocated. Still, I should confirm that no parse path leaves one empty before the shared walk dereferences what the list returns. Any class I don't convert must still override correctly, because a default with no children would quietly drop results instead of failing.

Tests should pin down the following. A delete statement with a function-call table name reports both that function and any function inside Where. A table named with '@' still yields its variable plus the variables inside Where. HasMacros is true when only OnExpr, or only Statements, contains a macro. RenameIdentifiers and ReplaceVariables reach a join's OnExpr and an if-block's statements. The variable list for a full select comes out in the same order as before. Reset on a select block clears all eight parts.